A save's full garbage collection can run a script's finalizers, even when a script triggered the save within a callback's limits, so script code other than the save's own can run mid-save. A save should run no script finalizer, and the comments should say so.

Today `collect` runs `state->collectGarbage()` and swallows any `LuaException`, and its comment calls a finalizer's error there "no concern of the save's". So a full collection during a save may run a script's finalizers, and their errors are expected. The comment on `callProtected` follows the same assumption: it lists "a finalizer's error from a collector's step" as one of the interpreter errors that leave as `LuaException`. I am holding finalizers back for the whole collection with a `lua::LuaState::FinalizersWait` guard in `collect`, so the save runs no script code but its own.

Once finalizers wait, the comment on `callProtected` should name only memory that could not be had. The rest of it stays: the `CAUSE_OUT_OF_MEMORY` cause, the stack and status kept as they were, and the panic path otherwise. Other callers of `callProtected` still need a look, to check that none of them can still reach a finalizer. A test should trigger a save from inside a callback while an object with a finalizer is garbage, and check that its finalizer does not run during the save's collection.